An image that is cut short, or opened with a --pages value too small, is handled badly. A changing command such as put or rm reports only one file's broken link, and rm of that file goes through and makes the loss final. Commands that need a full mount get the library's bare refusal instead of the real cause. Such an image should be refused for any change, with a message that says it is cut short (or --pages is too small). Reading what is intact should still work. Removing a file whose chain is merely damaged should still be allowed.

Today mount_for_change goes through the survey's files and refuses any damaged one except the file being removed. On a cut image, the file whose chain runs past the end is just such a damaged file, so "rm cut.img c" is accepted and the commit throws that file away. The data is not truly gone, though: it sits past where the image was cut, and a longer image or the right --pages would still reach it. A plain mount on a cut image fails inside the library, which refuses a directory that names clusters past the medium's end, and it says nothing of why. The survey already sets beyond_end. I will also record the highest cluster named past the end, so the message can give that cluster and the image's last one.

The plan has three parts. mount_for_change refuses outright when beyond_end is set, whatever is being removed, and tells the user to unpack instead. The plain mount gives the same cut-short explanation. The reading commands (ls, stat, cat) mount a copy padded with erased clusters up to the highest named cluster, so the library accepts it while the survey of the real bytes still says what is missing. If the padded page count would not fit in 16 bits, I fall back to the refusing mount.

The test should check that put on the cut image fails with "the image is cut short". It should check that "--pages" set to the page where c begins makes info fail with "(or --pages too small)". Since rm on a cut image is now refused, the "remove the damaged file" path needs a new case. I will erase one of a's middle clusters to 0xFF. Then cat of a should name the cluster with no data mark, b should still read, put should be refused, rm a should succeed, and ls should show b and c. That case takes the place of the old zero-cluster entry check in this test.